The sync mode box on the captions sync tab fills its entries with their translated display text, and the "sync" action passes that shown text on as its --mode value. This means the value sent and kept depends on the interface language. A mode picked in Vietnamese is not recognised after switching to English, and the reverse is also true. The box should hold each mode in a way that stays the same in either language. A saved or older text, in either language, should still be read back as the same mode. A mode the user types in should still pass through unchanged.

Today build_sync_box loops over captions_sync_tab::kSyncModes and adds each entry as text::ui(mode). It then sets the edit text to kSyncInitialMode. options("sync") returns the combo's currentText as --mode. So what is stored, and what the batch receives, is a language-dependent string. The box is editable, so currentText can also be anything the user types.

The window state code now has add_choice, choice_key and choose, which attach a stable key to an entry and resolve it from any of its texts. I'll use those rather than matching translated strings myself, so field_values and window.json treat this box like the other choice boxes. Each mode gets its key from kSyncModeKeys at the same index. That assumes the two tables line up, which I still need to check in the batches header. Its texts are the raw mode string and its English translation through tr_in(Language::English, …). The first entry also gets kSyncInitialMode in both forms, because that is what the box shows at start. Without it, the initial text would not map to any choice. In options I send the key when choice_key finds one, and otherwise the typed text as it is.

The batch side must accept these keys for --mode. I need to confirm it does, probably alongside the key table. A test should pin down several cases. Each shown mode, in either language, should yield its key. The initial text should yield the first key. Older stored texts in Vietnamese or English should come back as the right entry through choose. A free-typed mode should come out unchanged.